The command table test in its current form breaks a long boolean condition with the `||` at the start of the continuation line. The rest of the sources are being brought into one consistent formatter style. This file should match that style so that formatting checks pass and future changes to it produce no formatting noise.

The test `EveryRowCanBeStartedAndEveryButtonStartsSomething` checks that every command can be reached by a key, a double-click, a toolbar button or a context-menu entry. It does that with one `EXPECT_TRUE` whose condition wraps onto a second line, and that second line starts with the `||` operator. The project's formatting is being made uniform, and other files are being rewrapped to that style. The style puts binary operators at the end of the broken line, so this condition is out of step. Fixing it by hand could still drift from what the formatter produces, so I let the formatter's layout decide it.

The change is whitespace and line breaks only. The condition's operands, their order and the `!= nullptr` and `!= ToolbarButton::None` comparisons stay exactly the same, so the test's meaning does not change. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it as it is.